The help viewer's scroll bar is the stock desktop one: wide, with arrow buttons and a track. Next to the phone-styled help page it looks heavy and out of place. The help screen should show only a slim, unobtrusive scroll indicator, like the one on the phone.

HelpWebViewWidget wraps a QTextBrowser (ui_->webView) and leaves its vertical scroll bar at the platform default. That default is a wide bar with step arrows and a visible track, which clashes with the phone-style help page. The simplest fix is local to this widget. I set a stylesheet on webView->verticalScrollBar() in the constructor, so nothing else in the app is affected. A global application stylesheet or a custom QStyle would be more reach than this needs.

The style makes the bar narrow with small margins. The handle is a rounded, translucent dark pill with a minimum height, so short handles on long pages stay grabbable. The add-line and sub-line buttons collapse to zero height, and the page areas get no background, so only the handle shows against a white strip. I need the QScrollBar include for this.

The bar should still scroll and drag normally. A check should pin down two things: the arrows are gone, and the handle stays visible on a long page.